Today the simulator's power cut returns before the adapter has actually gone quiet, so neither tests nor the operator can tell when the line is safe to act on. There is also no way to stall the line the way a stuck driver would, so a client's write time-outs cannot be exercised. Power cuts should report whether they took effect, and output stalling should be controllable.

Right now CutPower only flags the cut in the shared state, wakes the server and returns. Tests have to poll on Streaming(), and the SIGUSR1 handler has nothing to tell the operator. I want CutPower to return a bool. It records the shared state's PowerCutsDone count first, requests the cut, then polls about once a millisecond for that count to change. It gives up after one second and returns false. Comparing against the count taken before the request means an earlier cut cannot satisfy the wait. The signal handler then prints "power cut" on success, or an error on stderr, and flushes stdout so a script knows the line went quiet first.

For stalls, I want HoldOutput(held, error) to open the slave side itself and suspend it with tcflow(TCOOFF). Keeping that descriptor open lets the suspension survive the client closing and reopening the port. Opening the slave fails if the client has already made it exclusive, unless we run as root, so the header comment needs to say so and the call has to return a message. Holding twice and releasing while not held are both no-ops. Unplug must release the hold first. Tests should assert CutPower() is true and that streaming has stopped right after it.